When pages are written on several threads, every link check that misses the shared memory of known links waits for one lock around the project root's look-up. This happens even though the root already remembers most answers from the file collection. Threads should read those answers at the same time. Script strings that only look like paths outside the root should never make other threads wait.

Today, when several threads share state, each `TRealNames` checks a `Known` map under `KnownLock`. On a miss, it calls `root_.Resolve` while holding the `RootTurns` mutex, so every new look-up runs one at a time. `Resolve` itself already keeps each answer in `files_`, keyed after ".." steps are collapsed and the spelled root is replaced by the on-disk root. That means the `Known` map mostly duplicates what the root holds. I want `TProjectRoot` to expose that cache for reading. One const call would return a stored answer, or nullptr if the path has not been answered yet. A second const call would say whether a path's collapsed spelling lies under `root_`, since only such a path can fall back to a name found without regard to case. I will move the key-building out of `Resolve` into a private helper so that both calls and `Resolve` use the same key.

Some keys name no file: relative paths, paths with a trailing slash, and paths containing a NUL. For these, the read call should return a shared empty static answer rather than nullptr. With that in place, `TRealNamesShared` can shrink to a single `shared_mutex`. Threads take a shared lock to read answers and an exclusive lock for a new `Resolve`. The code outside the header also has to drop `Weigh` and `known_`, because with no shared state `Resolve` already remembers its answers. A test should pin down several cases:
- A path is unanswered before it is resolved.
- After resolving, the answer is found however the root is spelled, and it gives the name on disk.
- The below-root check rejects a sibling folder spelled in another case, a ".." path that leaves the root, and relative paths.